When an SMTP server refuses a message only for now, with a 4xx reply such as "too many messages" or "mailbox full on its side", sending fails like any other error. The refusal should come out as a temporary one, saying the server asks to be tried again later, so the caller can wait and retry rather than treat it as a failure.

Right now `Session::perform` turns every failure into a `TransportError`, with messages for login refusal, TLS, time-outs and so on. A 4xx reply from an SMTP server ends up in the same place as a hard failure, even though nothing was delivered and the server only wants a later attempt. The session does not keep its `Protocol` today; the constructor takes it and drops it. So I store it as `m_protocol` beside `m_server`, and add it to the header. Then, in the chain that builds the message, I check for SMTP with `reply >= 400 && reply < 500` and throw `TransportDeferred` with a retry delay of zero.

I put the check ahead of the TLS and time-out branches, because those go by the curl code and a 4xx reply is the more precise cause. The zero delay means the caller picks how long to wait, and I note that in the class comment. The new message includes the server's detail text, which could echo the password, so I replace the password in it when it has at least four characters. IMAP is not changed. Probably the caller that sends the Outbox has to handle `TransportDeferred` and leave the message queued. A test should get a 4xx from the SMTP server and check that the deferred exception is thrown, with no password in its text.